Constant-alpha blending over a run of pixels currently goes four pixels at a time with SSE2, and the rest one at a time. On machines that support AVX2 it could go faster. Whatever faster path is used has to give results bit-identical to the existing rounding, src*a + dst*(255-a) rounded to nearest over 255, for every alpha value. The test also has to cover the tails where a run does not divide evenly into the wider groups.

Today BlendRun starts at i = 0, handles four pixels per step with SSE2 when __SSE2__ is defined, and leaves the remainder to the scalar loop. Each channel is widened to 16 bits, and src * a + dst * (255 - a) + 127 stays at or below 65152, so it fits. I plan to add an AVX2 loop ahead of that, gated by a cached __builtin_cpu_supports("avx2") check on x86_64. It blends eight pixels per step and returns how many pixels it handled. The SSE2 and scalar code then continue from that index, so no path needs its own tail handling. The arithmetic must match the existing path exactly. Unpacking and packing in AVX2 stay within each 128-bit lane, so pixel order is preserved without a permute. I am using runtime dispatch with a target attribute rather than raising compile flags, so the binary still runs on CPUs without AVX2.

The existing ConstantAlphaRoundsToNearestForEveryValue test uses 256 columns. That width divides evenly by eight, so the four-wide and single-pixel tails never run. I'll change the width to 253, which is 31 groups of eight plus five. The five-pixel tail then goes through one four-wide step and one single pixel. The test keeps checking every alpha from 0 to 255 against the rounded formula on each channel.